The heart attack risk calculator window shows its user-facing text as fixed English strings. This covers the two intro captions, the result caption and the "Take the Heart Attack Risk &Quiz" button. None of it goes through Qt's translation system, so a translator cannot localise this window. It should be translatable the same way as the rest of the UI. The English wording, control names and behaviour stay exactly as they are now, so existing screens and tests keep matching.

Right now HeartAttackWindow takes its intro from a namespace-scope constant, kIntro, of type AgeQuizWindow::Intro. That constant is built from QStringLiteral pairs: a control name and then the caption text. The constructor also passes QStringLiteral text to addCaption for the result caption and to finishAgeSteps for the button label. Because none of these strings go through tr(), lupdate never collects them and no installed translator can replace them.

The control names "lblCaption_0", "lblCaptionlblCaption_1", "lblCaptionlblCaption_0" and "lblResult" are identifiers, not displayed text, so they stay as QStringLiteral. Only the visible text moves to tr(). Inside the constructor I can call tr() directly. The intro is the awkward part. A static const initialised at load time would run tr() before any translator is installed and would keep the untranslated text forever. So I replace it with a small function, intro(), that builds the Intro on each call and uses HeartAttackWindow::tr. That puts the strings under the window's translation context instead of a free function's. The constructor then passes intro() where it used to pass kIntro.

The English source text must stay word for word the same, including the "&Quiz" mnemonic; I only re-wrap the literal line breaks. The new launcher quiz test checks the captions, or their opening words, and the button text "Take the Heart Attack Risk &Quiz", so those texts must keep coming out the same. The cholesterol and diabetes windows probably need the same treatment, and I still need to check them.